The import dialog's file list should sort names the way a German reader expects: case ignored, and umlauts sorted among their base letters. Today the dialog test holds only one umlaut name, which sorts last and so proves nothing about where umlauts land. The sorting test should check the order in the dialog's own file list, and it should be easy to read.

The test for opening a directory writes several text files and expects "a.txt", "b.Txt", "FILE.TXT" and then the ü-name. That last name sorts after every other entry, so a plain byte comparison would give the same final position. The case-insensitive, umlaut-aware order is only really checked by a separate unit test of `germanNameLess`, which sorts a fixed vector. I would rather pin the rule where users see it, in `form.File1.items`. So I am retiring that unit test and moving its point into the dialog test. What matters there is that the helper's result reaches the file list. How the helper reaches it is an internal detail.

To make the dialog test prove the rule, I am adding "Ulm.txt" beside "übersicht.txt". The expected order then has the ü-name before "Ulm.txt", because ü sorts with u and "b" comes before "l". A byte-order sort would put "Ulm.txt" before every lowercase name instead. The mixed-case names "b.Txt" and "FILE.TXT" still check that case is ignored. The files that must stay out of the list also stay: "notes.text", "txt", ".hidden.txt" and the directory "ordner.txt". I am writing the names as literal UTF-8 instead of split hex escapes, and creating them in loops, so the intended order is easy to see. A short comment states the rule.